When an enquiry grid is exported, the file carries no sign of where it came from or when it was made. Exported selections should end with a line saying "Exported from Tallyvane Payroll 2025 - " followed by the export date, so that files passed around can be traced.

Today TEnquiryForm::ExportEnqGrid asks "Export this selection ?" and then hands view_->exportTable() straight to ExportReportTable. The table holds a title, the visible columns and every row, and nothing else. The footer belongs in the table itself, so that whatever writer ExportReportTable picks emits it. I am letting exportTable take an optional Date and append a one-cell closing row when a date is given. Keeping the date optional, defaulting to none, leaves any other callers of exportTable unchanged. Passing the date in, not having the view read the clock, keeps EnquiryView easy to test.

The form supplies the date from TaxYearToday(), which needs the rules/program_today.h include. This probably goes through the program's own notion of today, so tests can fix it. The footer row is a single cell in a table that may have many columns. How each writer handles a short row still needs a look. The existing export test should check that the CSV contains "Exported from Tallyvane Payroll 2025 - 20/01/2025".